Toggling the receive path's low-symbol-rate switch, and the same step when the window is first shown, does the scan path's register work in place on the interface thread. It is not in order with the jobs already queued on the bus thread, and the interface waits on every register access. The switch's scan-path writes and debug read-backs should run on the bus thread in their proper order, with the labels updated once values are read. The receive-path half should follow only after the scan-path half succeeds. A station detected during the first showing must not have its fields taken by the showing's own queued jobs.

Right now LowSRonoff calls LowSRonoffScanPath and waits for an optional result. That function retunes first. On dual-path NIMs it then calls SetLowSymbolRateModeScan on demod_ and sets MinSymbolRateHz to 33000 or 66000. After that it calls the scan panel's handlers one after another: the symbol-rate change, the AGC mode click and the DMDCFGMD read button. Between them it writes DMDCFGMD (0xC0 or 0xC1) straight to the demodulator. When the debug view is on, it reads SYNTCTRL and calls AfficheDemodAndMasterClockP1, and returns nullopt if either read fails. The main window wires those handlers through ScanPathPanel::InPlace, so the panel's own bus work also happens on the calling thread. All of this is synchronous register I/O on the interface thread.

That is the root problem. Those accesses skip the bus worker's queue, so they can come before jobs that were queued earlier. FormShow also needs the result synchronously before it can hand over its ChoiceChanged job. To fix the order, every register step has to be posted, and the result can only be known once the last posted job has run. So LowSRonoffScanPath should take a continuation instead of returning a value, and LowSRonoff passes the receive-path half as that continuation.

The symbol-rate handler already posts its own onBus job with the 50 ms wait. Wrapping it in place again would only restore the blocking. Folding everything into one big job would not work either, because the panel's handlers post their own jobs. Instead I give ScanmskSymbolRateChange an `after` callback. The handler fires it from ShownAfter::Later once its bus job finishes, or right away when the text is empty, not a number, below the minimum, or there is no tuning. Everything after it (the AGC click, the DMDCFGMD write, the DMDCFGMD read, the debug read-backs) goes into a `rest` closure started from there. Each register step goes through PostShown with kAlways. Label changes and the "failed3" log go back through ShownAfter::Later.

Some edge cases. busWorker may be missing, so bus can be null; I still need to check that PostShown then runs the job here, which would keep the no-bus-thread case working. Whether the debug view is visible is decided on the interface thread. AfficheDemodAndMasterClockP1 now returns a closure to run on the bus, or an empty one when the panel is hidden or has no tuning. An empty closure counts as success, as the old early `true` did. A failed SYNTCTRL or DEMOD read clears the result, so the receive half is skipped, as with the old nullopt. A failed DMDCFGMD write still only logs. I capture demod_ by reference, since it lives as long as this object. `after` is copied into the final job and invoked back on the interface thread.

Several things change alongside this. The panel's signatures change, and the main window's wiring drops InPlace. FormShow holds retunes up front and continues from the callback. TunerLnb::voltage posts its GPIO writes too. In DetectStation, while retunes are held, the showing's own jobs are still queued and have not yet copied the fields. If I set the station fields now, those jobs would probably take them, so I skip setStationFields and the retune shows the fields when it runs.

A test should pin the bus order: the low-rate mode write, the symbol-rate job, the AGC work, the DMDCFGMD write, then the read-back job. The receive half should run only after all of these, and only when the reads succeed. A failing SYNTCTRL or DEMOD read should skip it. An invalid symbol-rate entry should still let the rest proceed. While retunes are held, a detected station should leave its fields to the retune.